Several source files no longer match the project's formatter settings. The differences are long builder chains that run past the column limit, `// namespace` comments with one space instead of the alignment the style wants, and trailing comments with the wrong padding. Running the formatter changes these files, and that noise gets into unrelated reviews. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this file, `PrintRecord` builds `text` with a ternary. Its JSON branch chains `TJsonLine().Add(...)` calls on the same line as the declaration, and the line runs past what the formatter allows. The closing `} // namespace` after `Facts` has one space before the comment, but the configured trailing-comment spacing puts three there. Both are layout issues only. I move the ternary onto its own continuation line after `std::string text =`, keep both branches aligned under it, and pad the namespace comment. The lock, the `fputs` and the `fflush` stay as they are, so the output stays the same.

The other files drift the same way, and I reformat them in the same pass. In those, long `TJsonLine` chains break to one `.Add` per line, wide `printf` argument lists wrap, and a one-statement `else` collapses onto one line. I rely on the formatter's output rather than hand-tuning the layout, so the code stays stable under future runs. No test asserts layout. What matters is that the existing tests still pass and that running the formatter a second time changes nothing.